The delivery-note invoicing form has no shared way to number an invoice by period and series. Each caller would have to lock the series and draw the next number itself, which risks duplicate or skipped invoice numbers when two users invoice at once. Invoice numbering needs to go through one serialized path per series.

Today FacturacionAlbaranes only runs ProcesaFacturacion. The pieces needed to hand out an invoice number under a per-series lock already exist: CerrojoSerie, CreaCerrojo, TomaCerrojo, fb::runWrite, and ReglasNumeracionCabecera::TomaNumero together with PrimerNumero. No entry point ties them together for the form, though, and the form is gaining more work, including printing generated invoices and a new XClientes dataset. So I want two small members. EnCerrojoSerie creates the series lock, then runs the caller's work inside one write transaction that takes the lock first. TomaFactura draws the next Factura number for a period within that transaction, with PrimerNumero as the starting value. I keep the lock and the number draw in the same transaction so the lock holds until commit. I don't want each caller to open its own transaction, because then the lock could be released before the number is saved.

One point I can't settle from here is whether CreaCerrojo has to run outside the transaction so the lock row exists before TomaCerrojo. I am probably right to call it first, but its own transaction handling still needs a look. The callers in the form also still need to be changed to use these members. A test should check two things. First, two invoicings on the same period and series get distinct, consecutive numbers. Second, if the work passed in throws, the number is not consumed, since runWrite should roll back.